When a non-solid archive is mounted, reading its many small files in order is slow. Each read that needs a file unpacks that file alone in its own engine pass, so a folder of hundreds of small files costs hundreds of engine calls. The mount should notice reads that walk through the archive in order and unpack the following files ahead of the reader, several per pass. Reads that jump around, or that run in parallel, must still get every file whole and correct. Read-ahead must never make a read wait longer than it would without it.

At present, EnsureExtracted in the archive thread checks whether a file is extracted. If it is not, and the file has no block (it stands alone, as in a non-solid archive) and no pass or request is pending, the reader runs the engine pass itself for that one file. Tvrn7zArchive::Extract builds an index list from either the whole block or the single file, sorts it, and makes one engine call. So an ordered walk over many small files pays one engine call per file, and nothing looks ahead.

The plan is to let the worker batch the next files once reads look sequential. An engine call that takes a list of entries is needed, so I add ExtractFiles to IvrnArchive. The 7z plug-in implements it by gathering the indices of every file, or of its whole block, then sorting them and removing duplicates, since the engine wants them ascending and each once. Extract becomes a call to ExtractFiles with a single file. The TvrnArchive base falls back to calling Extract per file until the abort flag is set. GetItemCount is also needed so the thread can walk forward through the entries. A read counts as "in order" when its index is above the last extracted lone file's index and within kAheadWindow (8) entries of it. A group is limited to kAheadFiles (64) files and kAheadBytes, and holds only files up to kAheadFileSize, because a large file gains nothing from sharing a call. A trigger index lets a reader that reaches an already-extracted file in the group queue the next group. This keeps a steady lead without a second mechanism.

The harder part is keeping reads from ever waiting on read-ahead they do not want. If a read asks for a file that is in the current group, it waits for that file's mark, or for the group to be dropped or aborted. Then it queues further read-ahead. If the file is not in the group, the running group is told to stop at its next file, a queued group is dropped, and the read extracts its own file as before. Files a stopped group did not finish stay unextracted and are simply extracted again later. Unmounting sets FAheadAbort next to FStopRequested so a group does not delay teardown.

Edge cases I have to think about include several readers waiting on the same file, which is why the waiters are counted per file. They also include a reader arriving just as a group is abandoned, and read-ahead over folders or deletion markers, where GetItem may return nil. I also expose ReadAheadCount so tests can observe the behaviour.

The tests should pin down two things. First, reading the "many" archive's files in order on a disk-backed mount returns every file whole with the right size and CRC. It should also start at least three read-ahead passes and fewer than twenty extractions, which proves the batching happens. Second, four readers running random ordered runs of five at once all get correct bytes, and a full ordered pass afterwards is still intact. Both tests should end with no messages logged.